A model file can hold a number too large for a double, such as "1e309" or "-1e309", in a field like the modulus of elasticity, the subgrade modulus Ko, a joint coordinate or a combination factor. Such a file should be refused at the line that holds the value. The message should quote the number exactly as it is written in the file, with no converted figure, and should give the same reason the field already gives for other bad values. Combination factors also need the same range checking as the other fields, and the tests need to cover them.

The test ValuesNoModelMayHoldAreRefusedAtTheirLine builds a small cantilever file from a Values struct. Each case swaps one field for a bad value and a good one, then expects a refusal at a given line with a given message fragment. The ten combination lines are a fixed string of zeros, so no case can touch a combination factor. The current cases only reach the single-precision limit, for example "1E+39" for the modulus and "1E+300" for Ko. Nothing checks a value that overflows a double itself, like "1e309".

That is the gap I want to close. An overflowing literal should not make the reader fail in some vague way, and it should not slip through as infinity. It also should not produce a message that quotes a huge reformatted double the user never wrote. The intended behaviour is that a double field reads such a value as the largest double. The usual range check then refuses it, and the refusal quotes the file's own text. Clamping keeps one code path, because the existing "must be above 0", "must not be negative" and "must be a number" checks already handle the clamped value. Special handling for each field would not be needed, and the reasons would stay the same as for any other out-of-range value. Negative overflow should be treated the same way, so "-1e309" for Ko is refused as negative.

To reach the combination factor, I add a factor member to Values, defaulting to "0". I move the first combination line out of the fixed string into the template as "0,<factor>,0,0", so the fixed string shrinks from ten lines to nine. The header stays on line 2 and the combinations still fill lines 3 to 12, so every existing line number in the table is unchanged. The comment describing the layout is still accurate.

The new cases pin down the quoting and the reasons. "ModulusBeyondDouble" expects "Modulus of elasticity 1e309: must be above 0". "SubgradeBeyondDouble" expects "1E400: must not be negative". That second one is surprising: it suggests the reader may clamp Ko in a way that fails the sign check. I will confirm what the reader really does with a positive overflow before I lock that text in. "FactorBeyondDouble" expects "line 3 (combination 1: Combination factor 1e309: must be a number". "CoordinateBeyondDouble" only checks that the raw text ("1e309") appears, quoted and in parentheses. I also add "FactorBeyondSingle" with "-3.5e38", so the factor gets the same single-precision limit as the other fields.

Each good value must open cleanly, so that it proves the refusal comes from the bad value alone. I use "3.4028235e38" for the modulus, the largest single. For Ko I use "0.5" and "0". For the factor I use "-1.35", and "-3.4e38", which sits just inside the single range. For the coordinate I use "99999.99", just under the coordinate limit. The mixed casing of the exponents, "1e309", "1E400" and "-1e309", is deliberate. It checks that the quoted text keeps the file's spelling and is not normalised.

Outside the test, the reader's number parsing needs the clamping, and its refusal messages must quote the source text. The combination factor parsing needs a single-range check if it lacks one, and its message must use the "combination 1: Combination factor" wording. I still need to look at how those messages are assembled for each field.